The karaoke view colours a sentence evenly across its duration, so the highlight drifts away from the singing. A long word, or a pause before a word, leaves the colour ahead of what is heard. When the sentence file gives word start times, the colour should wait at each word's start until that word's time and then move on. Any translation should show below the sentence.

Right now paintProgress hands the time fraction straight to karaokeFills. That routine colours trunc(total × fraction) pixels of spoken width across the wrapped lines, so the clock decides the width directly. My plan is to turn the word timings into a corrected fraction first and leave karaokeFills unchanged. For that I need two things. The first is a way to map a character index to spoken width in the same units as total(). I'll give KaraokeText a widthBefore(index) that walks the QTextLayout lines, adds up the widths of the earlier lines, and adds the cursorToX offset inside the line that holds the index, clamped to that line's rect. An index past the end falls to the last line. The second is wordTimedWidth, which finds the last word whose time has been reached and interpolates toward the next word's width. For the last word it interpolates toward total at 1.0. Before the first word's time it returns 0, and if two words share a time it jumps straight to the next word. The negated comparisons also make NaN return 0 or the target rather than garbage.

KaraView::setSentence takes the timed characters and the translation. The translation goes in the lower third only when there is no lower neighbour. A test should check that at 0.69 no colour passes "there" timed at 0.7, and that at 0.75 the colour is partway into "there" but has not reached "everyone". It should also check that the translation draws ink and disappears once the sentence is reset.